The key-timing harness can measure typing latency in Pellix's main window, with or without the Build window open, but it cannot measure it while the Build window shows its Acoustic view. That view is only meaningful when Pellix starts with a design file that gives every way a driver, and that is exactly the heavy case we want numbers for. Please add an option that opens the Build window and switches it to the Acoustic view before the timed keys start. When a design file is loaded at start, typing must not begin until that file has finished loading.

Today keytime starts Pellix and waits for a mapped top-level window titled exactly "Pellix v5.0". It then focuses that window, types the setup fields, and with -b presses Ctrl+B. It waits for a window titled "Build" and moves it to the right of the main window. Then it puts focus back on the main window for the timed keys. Nothing in this sequence touches the Build window's view, so the Electrical view it opens with is the only one that ever gets measured.

The new mode has two requirements. First, the Build window has to be switched to Acoustic. Second, the program has to be started with a design file, and that file causes a timing hazard. Judging by the expected title, a file opened at start puts its name in front of the program's, probably as "name - Pellix v5.0". The window may appear with the plain title before the file has loaded. If typing starts then, the file's empty boxes would later overwrite what was typed. So in acoustic mode I wait for a title ending in " - Pellix v5.0", which only shows once the file is in. I extend has_title and await_window with a suffix flag instead of adding a second matcher, because the property loop is the same and only the comparison changes. With suffix set, the length check becomes count >= length and memcmp compares from data + count - length. With suffix clear, count equals length, so the offset is zero and the exact match behaves as before. Every existing caller passes 0.

To switch the view I use the keyboard, as the rest of the tool does, rather than clicking at coordinates, which would depend on layout. After the Build window is placed I focus it and wait briefly. Focus starts on the choice of parts, so two Tabs reach the tabs and then the Electrical view, and Right selects Acoustic. I then pump until the screen has been quiet for the quiet time, so the redraw from the view change doesn't bleed into the first timed key. After that, focus goes back to the main window exactly as it does for -b.

On the option: -a sets both acoustic and open_build, since Acoustic needs the Build window. I add it to the getopt string, to the usage message as "[-a | -b]", and to the header comment, noting that it is meant for a program started with a design file that gives every way a driver. Passing -a and -b together is harmless.

There are some edge cases. If the program is started without a file under -a, the suffix title never appears, and await_window gives up after the timeout, which is an acceptable failure. A title shorter than the suffix is rejected by the count check before memcmp, so there is no out-of-bounds read. The Tab count depends on the Build window's focus order. If that order changes, the Right key lands somewhere else and the numbers silently measure the wrong view, which is worth keeping in mind.

To test it, I run with -a against a design file with full drivers and check three things: the main window's title carries the file name before typing starts, the Build window visibly shows Acoustic during the timed keys, and the typed setup values survive the file load. I also confirm that runs without -a still match "Pellix v5.0" exactly and behave as before.